The filter word table near the top of this file is not laid out the way the project's code formatter would lay it out, so formatting checks flag it. It should be reformatted to the formatter's layout, keeping every word and their order exactly as they are.

Today kFilterWords is a fixed 15-entry std::array of C strings. Its initializer opens on the declaration line and continues on two wrapped lines with a plain four-space indent. That is probably not what our formatter produces, so any formatting run keeps touching this block. The fix is to write the array the way the formatter wants it: the brace and the first row of entries start on the declaration line, and the entries sit in aligned columns. I could instead fence the block with formatter-off comments. I would rather not add an exception for a plain list that formats cleanly.

The only real risk is changing the content while moving things around. The comment above the array says order matters: the four names come first, and "婊子养的" must come before "婊子" so the shorter word does not match part of the longer one. So the 15 entries must stay identical and in the same sequence, and the declared size must stay 15. Nothing else needs to change. A check should confirm the array still holds the same 15 strings in the same order, that filtering gives the same results as before, and that the formatter leaves the block as it is.